Every file of a size shared with another gets a content cache during a search, and most of those files are compared by their first block alone. Yet each cache pays for a full 64-bit length, a counter and a pointer for later blocks it will almost never use. On big searches this adds up. I want a one-block cache to take noticeably less memory, ideally fitting a smaller allocation. Files of any 64-bit length must still be described correctly, and multi-block files and restarted comparisons must keep working exactly as they do now.

Today KZContentCache keeps a bool resumed_ and a quint32 hashed_ beside the base's tag. Then come a full quint64 length_, the first Block in place (a quint32 running sum plus a 20-byte digest), and a unique_ptr to a vector holding the blocks after the first. The base has a virtual destructor, so there is probably a vtable pointer too. By my count the object lands around 56 bytes and a 64-byte allocation. For the common case, one block read, the length field and the null later_ pointer are mostly dead weight.

The fix is to make the object hold one of two shapes. While a file has at most its first block hashed, the Block sits in place. Once a second block is stored, everything moves into a separately allocated Many, which holds the length and a vector with the first block as element zero. Those two shapes go into an anonymous union of one_ and many_, selected by a one-bit isMany_. A oneHashed_ bit replaces hashed_ in the in-place shape. In the Many shape the count of blocks hashed is simply many_->blocks.size().

That only pays off if the length also shrinks. Nobody has a file of 2^48 bytes or more. So lengths below that are split into a quint16 and a quint32, packed beside the tag with the three bit-field bools. Larger lengths go straight into a Many at construction, so the full 64-bit range stays representable. With that the cache should be 40 bytes, and I'll pin it with a static_assert so it keeps fitting a 48-byte allocation. I'm not using std::variant because its index would cost more than a bit. I'm not keeping the unique_ptr because it cannot share storage with the in-place block. Since the union holds a raw owning pointer, I write the destructor by hand and delete copying.

Several details follow. In the Many shape, at() indexes blocks[block - 1] instead of the old block - 2. In store(), the vector is resized to block - 1 before the push. When block 1 is stored again on a Many cache, the vector is cut back to just that block and the object stays in the Many shape, which is fine. laterCapacity() must subtract the first element now that it lives in the vector. The Q_ASSERT compares against blocksHashed() instead of hashed_. And blocks() has a latent overflow: length_ + kBlockSize - 1 wraps for lengths near ~0. Now that such lengths are tested deliberately, I'll compute bytes / kBlockSize plus one if there is a remainder.

Some edge cases need care. A length of 0 still counts as one block. A store of block 2 on a file of at most 40960 bytes must still be dropped by the block > blocks() check before any move to Many happens. Otherwise a one-block file would allocate for nothing. When moving apart, I build Many from length() and one_ before setting isMany_, because length() reads the in-place fields, which the union switch does not touch. Still, order matters for correctness. The constructor must start one_ explicitly when not Many, since a union member has no default construction.

The test should walk lengths at the edges: 0, 40960, 40961, 65536, 2^48 - 1, 2^48 and ~0. For each, length() must round-trip both before and after stores. blocksHashed() should go 0, then 1, then 2 only when the file has more than one block, with resumeIndex() at 1 after that. The first block's digest must survive the move apart unchanged. A fresh store of block 1 must forget the later blocks and overwrite the sum and digest.